sACN output has no stable component identifier (CID) for the installation. Receivers use the CID to tell sources apart, so each installation should get its own CID once, keep it in its extra settings, and reuse it on every run and after every Network Output change.

Today planThisRun in this header reads the extra settings file and builds a RunPlan. Nothing gives the plan a CID. The output side now has a Cid field on OutputPlan, meant to be filled from here. I want one CID per installation, not one per run. So when the plan has sACN and the settings have no sacn.cid, I make one from random bytes, put it into the settings, and save. If a CID is already there, I reuse it. If the plan has no sACN, I leave the settings alone.

The Network Output dialog also builds plans, and it saves the settings itself, through storeNetworkSettings and saveExtraSettings. So the helper should only fill in the plan and the settings, and return true when it made a new CID. The caller then decides when to save. planThisRun saves right away. The dialog calls giveInstallationCid before startOutputs, and its own save later keeps the new CID. Tests should check three things. A missing CID is made and stored, and the helper returns true. An existing CID is reused, and the helper returns false. A plan without sACN leaves the settings unchanged.